Rewriting a text file we read loses data. The settings file and the store of seen links are often edited by hand. When they contain bytes that are not valid UTF-8, such as lines in CP1251 or stray binary junk, the next save replaces those bytes with replacement characters, so the user's content is silently corrupted. A file we rewrite should come back byte for byte apart from what we actually changed. Also, a newly created settings file holds a bot token but gets the usual permissions. It should be readable and writable by its owner only, from the moment it exists.

Today `DecodeText` reads a file without a BOM through `QStringConverter::System` and a UTF-8-BOM file through the plain UTF-8 decoder. `EncodeText` writes them back the same way. Those converters turn every malformed byte into U+FFFD, and encoding U+FFFD gives three fixed bytes. So the original byte is gone after a single load-and-save round trip. Anything that loads a file, merges into it and writes it back, like the have-store and the ini writer, loses whatever was not clean UTF-8. That cause is in the conversion layer, so the fix belongs there and not in each caller.

The system encoding is UTF-8 here, so both the plain and the BOM case can share one decoder. It must never lose a byte. I'll map each byte that isn't part of a well-formed sequence to the lone surrogate U+DC00 plus that byte. Well-formed UTF-8 can never produce a lone surrogate, so the mapping can't collide with real text. The encoder turns those code units back into the raw byte. ASCII is always well-formed, so only U+DC80 to U+DCFF can ever appear, which is the range the encoder looks for. I considered keeping a side table of bad byte offsets, but edits move offsets around. Carrying the bytes inside the string is the only form that survives splitting into lines, merging and rejoining.

The decoder has to be strict, otherwise bytes get swallowed into a wrong character. Allowed leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must match 10xxxxxx, and the sequence must fit before the end. The result must reach the minimum for its length, so overlong forms are rejected. It must not exceed 0x10FFFF and must not be a UTF-8-encoded surrogate. On failure only the lead byte is consumed and kept. The bytes after it are looked at again, so a truncated sequence at the end of the file becomes one kept byte per byte. Runs of ASCII are appended in bulk, which matters for the megabyte-long lines these files can hold. Code points from 0x10000 up become a surrogate pair.

On the encoding side there is one subtlety. A real low surrogate that follows a high surrogate belongs to a genuine pair, so a code unit counts as a kept byte only when the unit before it is not a high surrogate. Everything between kept bytes goes through `toUtf8` in slices. When nothing was kept, the whole string is converted in one call, so the common case costs what it did before. UTF-16 files are left on the Qt converters as they are.

For permissions, `WriteFileAtomically` gets an `ownerOnly` parameter that defaults to false, so existing callers don't change. QSaveFile already gives a replacement the old file's permissions, so I only act when the target didn't exist before the open. In that case I `fchmod` the temporary file's handle to owner read/write before writing a single byte, which needs `<sys/stat.h>`. If that fails, I cancel the write and report the `strerror` text in the same message form as the open failure. The ini writer probably has to pass `ownerOnly = true`; I still need to check its call site. The header comment should describe both behaviours.

Tests should pin down a few things. Have-store content with NUL bytes, a 1 MB line, a CP1251 line next to UTF-8 and mixed line endings must come out byte for byte after a merge and write, and a second load-and-write must change nothing. An ini file with invalid bytes, NULs and a 10 MB value must keep all of those when keys are added. A new ini file must be mode 0600, and an existing file with wider permissions must keep them.